When a run fails partway, for example from a full disk, an unwritable file or a failed read, the output folder is left half-updated. Some of the three documents are new and others old. The two generated sources may already be deleted, and the compiled files may be only partly replaced. Nothing in the folder then tells which files belong together.

A failed run should leave every earlier output as it was. A successful run should put all its outputs in place together. The generated sources should disappear only after everything else has landed, so an interrupted run can simply be repeated.

Today `esegui` calls `scrivi_file`, which writes straight to `d`, one file after another, stopping at the first failure: the line source, the train source, the notes, the slowdowns and the train sheet. Then `memorizza_percorso(s, d, 1)` runs. According to the operation list the tests expect, it reads each source, deletes it, and writes the compiled line, train and grid files. Any failure after the first write leaves a mix of new and old files, and the sources may already be gone. The cause is that the outputs go to their final names as they are produced.

I'll split the work. The two sources still go to `d` at once, because the compiler reads them back from disk. The three documents and the compiled files go into a `disco_raccolta insieme(d, d)`. Only after everything has been produced do I call `insieme.scrivi_su_uscita()` to place them as one set. One alternative is to keep writing each file through its own temporary and clean up on failure. That still cannot undo a document that has already been replaced, so collecting first is the simpler guarantee. Deleting the sources moves to a new `elimina_sorgenti`, which runs only after `scrivi_su_uscita` succeeds. A run that fails earlier leaves the sources behind, and the next run writes them again anyway. I need to check how `disco_raccolta` handles the reads and deletes that `memorizza_percorso` issues on it. It probably has to read from `d` and not touch the real sources, since that deletion now happens later through `elimina_sorgenti`. The export path gets the same all-or-nothing treatment, with both sources replaced together.

Edge cases are a failure inside `scrivi_su_uscita` itself, and a failure deleting a source after the outputs are already in place. In the second case the run reports a disk error, but the outputs are complete and only a leftover source remains. The `errore_fatale` check still comes after the outputs are written and the sources deleted, as it does today, so a compiled run with a fatal error still lands its files.

The tests need the new operation order: write both sources, read both, write the three documents and the three compiled files, then delete both sources. A fault injected at each step must leave the folder's earlier outputs untouched and no temporaries behind. The error line for a failed write names the temporary of that file, so the check should match the message's prefix and errno suffix instead of an exact path.